The settings-file cipher takes its salts from the monotonic clock. That clock restarts at every boot, and two writes can read nearly the same value, so two files can end up with the same salt and therefore the same key stream. Salts should come from the operating system's random source instead. When that source cannot deliver, saving should fail with a clear error. It should never quietly fall back to a predictable value.

Right now `MonotonicClockEntropy` reads `CLOCK_MONOTONIC` in nanoseconds and writes it as 8 little-endian bytes. `TSaltGenerator` uses it as its default source. Its comment argues that salts only need to differ, but the clock's starting point resets on each boot. Stirring through the pools cannot make two equal inputs produce different salts. I'm replacing it with `SystemRandomEntropy`, which fills 8 bytes via getrandom, and making that the constructor's default. I'm not keeping the clock as a fallback when getrandom fails, because that would bring back exactly the collision this is meant to remove. Failure is a `std::runtime_error`, carrying `strerror(errno)` when the call returns -1. Existing references to `MonotonicClockEntropy` elsewhere in the project still need a look and an update.

The loop lives in `ReadSystemRandom`. It takes the call as a `RandomCall` parameter that defaults to `::getrandom`, so tests can inject one. On -1 with `EINTR` it calls again. On a short read it advances and asks for the remainder. A zero return throws, because retrying would loop forever. A count larger than the request is clamped with `std::min` so the pointer never runs past the buffer. The tests should pin these down with fake calls: an interrupt followed by success, several short reads that together fill the buffer, a zero return that throws, a non-EINTR errno that throws with its message, and the default `SystemRandomEntropy` returning 8.